Every conversion through the system time zone re-reads the zone configuration, which costs microseconds each time. Day computations do many conversions, so this adds up. Load the zone once, but still pick up a changed TZ when asking for the current offset.

Right now SystemTimeZone::OffsetAtUniversal calls tzset() before every localtime_r. That makes the C library re-check TZ and possibly the zone file on each conversion. A single day's values go through several UniversalToLocal calls for the new and full moons and the phase text, and each one pays that cost. The header promises the zone is "read anew on every call", and that promise is what I want to drop. Its comment also needs rewording.

I'll move the tzset() call out into a small ReloadSystemTimeZone, declared next to SystemZone, and have TimeZoneOffset call it first. Asking for the current offset is the natural moment to notice a changed TZ. Callers that change TZ in the middle of a run must call the reload themselves before converting. A test should set TZ, call TimeZoneOffset, change TZ, and check that the next TimeZoneOffset reflects the new zone. Plain conversions keep using the loaded zone until a reload.